When the application-number counter has reached 99999999, drawing the next number fails with the generic "try again later" message. Retrying never helps, and users are left waiting. The user should instead be told plainly that the numbers are used up, that no more applications can be registered, and that they should contact an administrator.

Today the counter test treats a stored 99999999 like any other failure to draw. No number is issued, the stored value stays 99999999, and the user sees TRY_AGAIN, the same text used for "ABC" or a nine-digit value. That is misleading. The non-numeric and too-long cases are transient or corruption problems where "try again" or the DAMAGED text fits, but exhausting the eight-digit range is permanent. The drawing code probably detects the overflow at the point where incrementing 99999999 would need a ninth digit. It then falls into the same error path as the other failures, and that path needs its own message.

I want a dedicated message stating the range has been used up to 99999999, that registration cannot continue, and that an administrator should be contacted. The test for "the last number" should expect that message. It should still expect no issued number and an unchanged stored value. The "ABC" and "123456789" cases keep TRY_AGAIN, so the test pins down that only the true exhaustion case changes. The production code that emits the message still needs a look to add the matching branch.